Captures saved in pcapng format are not checked correctly today: anything that is not a raw stream or a tlog goes through the classic pcap reader. pcapng files should be read on their own terms so that their MAVLink frames are found and counted just as in pcap captures.

Right now CheckCapture sends Raw and Tlog to CheckStream. Every other format, provided there is no error and no interrupt, goes to CheckPackets. That function expects the classic pcap global header and record layout. A pcapng file, whether it was detected by DetectCaptureFormat or forced with options.format, is fed to the wrong reader, so its frames are missed or misparsed. I narrow the packet branch to CaptureFormat::Pcap. I add a separate pcapng branch under the same error and interrupted guard, and it calls a pcapng walker in a new pcapng_capture header.

I don't bend CheckPackets to cover both formats. pcapng is made of typed blocks, and each interface can carry its own link type, so a separate reader is cleaner. The link-type value stored in a file also needs mapping, such as 101 to DLT_RAW, and a helper elsewhere does that. The fallthrough now relies on Pcap and Pcapng being the only packet formats left, which is worth a look. Tests should check that a pcapng capture gives the same summary as the same packets in pcap. They should also cover a file with several interfaces of different link types, and show that a pcap file still takes the old path.